When a client sends a command line longer than the line limit, the server clears its buffer and answers "line too long". The rest of that oversized line arrives later and is then read as new commands, which may produce more errors or run bogus commands. The tail of an over-long line should be dropped silently, with one error per line, and commands after it should work normally.

Right now onReadyRead appends incoming data to the connection buffer and splits out complete lines at '\n'. If no newline shows up and the buffer grows past SimConst::kMaxLineBytes, it clears the buffer and sends a parse error. The connection keeps no record that it is still inside that line. So when the next chunk comes in, the bytes up to the eventual newline look like the start of a fresh command. They either get parsed as garbage or, if the tail is also long, set off another "line too long". One bad line can therefore produce several answers, or run a fragment as if it were a command.

I'll add a per-connection flag to Connection that is set when the buffer overflows. While the flag is set, each read drops bytes up to and including the next newline. If no newline has come yet, it drops the whole buffer and keeps the flag set. Whatever follows the newline then goes through the normal line loop in the same call. The check comes after the upload branch, so uploads are unaffected. A test should send an oversized line split across several reads, then a valid command, and check for exactly one error and a correct reply to that command.